The comment above the compression-ratio limits misstates the JPEG bound. It reads as if arithmetic coding yields less and then "eight times that" follows with no link between them. It should say plainly that Huffman coding gives at least one byte per 512 pixels, and that arithmetic coding may give less, so eight times that ratio is allowed. Readers need to follow why the limit is what it is.

The comment near PictureFormat explains each format's worst-case compression ratio, probably the ratio used to reject implausibly small files. For JPEG it says Huffman coding gives every 8 x 8 block at least a bit, "(512)", and then "arithmetic coding less: eight times that." Read literally, arithmetic coding compresses less, yet the ratio is eight times larger. The intent is the opposite. A bit per 64-pixel block is 512 pixels per byte, and arithmetic coding can spend under a bit per block, so the allowance is raised eightfold. I'm rewording it to name the unit, "512 pixels a byte", and to make the causality explicit: arithmetic coding may give less, so eight times that is allowed.

This changes only the comment. I won't touch any constant here, but it's worth checking that the JPEG limit elsewhere matches 8 × 512. The PNG, GIF, BMP and TIFF wording stays as it is. The new line runs long and could be rewrapped. No test is needed.